When a script or journal playback activates a grid, the grid moves its current cell to whatever cell happens to lie under the mouse pointer. That discards the cell the script selected, so replayed journals and scripts behave differently depending on where the mouse rests. Scripted activation should keep the script's chosen cell. A real user click should still activate the grid on the clicked cell.

When OnActivateGrid gets bActivate false, it saves the current cell into m_nSavedRow and m_nSavedCol. On activation it calls GetCursorPos, converts the point with ScreenToClient and works out the row and column under the pointer, probably to move the current cell there. That is correct for a click. It has no way to tell a click from a programmatic activation, though, so a script's activation also lands on the pointer's cell, which is arbitrary. I could add a parameter, but OnActivateGrid is an override with a fixed signature and the scripted callers reach it indirectly. So I'm adding a static counter, s_nScriptedActivation, and skipping the cursor lookup whenever it is nonzero.

The counter lives in the class, and an RAII guard, kxgrid::ScriptedActivation, raises and lowers it. It is a count rather than a bool so nested script calls stay correct. The guard deletes copying so the count cannot be lowered twice for one raise. The script and journal entry points that activate grids still need to be found and wrapped in the guard. A test should show that a scripted activation with the pointer over another cell keeps the script's cell, that a plain click still picks the clicked cell, and that the count returns to zero after nested guards.